The save tests and the window and CLI query tests have grown heavier than they need to be. The docx outline helper threads a "bold" flag through its text collector, which makes it hard to see what counts as a bold header row. Several table-driven tests use one-off structs, and the same behaviour is asserted in more than one place. Examples are an accepted sequence arrangement, the full SELECT text, the page break for USN order and a percent-field message. I want each behaviour pinned once, in the test that owns it, with the helpers reading plainly.

Today `docxOutline` walks the body's children. For each `w:p` it writes a "P " line with "c" for centred and "^" for a page break. For each `w:tbl` it writes a "T " line, with rows separated by " / ". Whether a row gets its leading "*" depends on a `bold` reference that `textUnder` clears whenever it meets a part that is not a tab, not empty, and whose run lacks `w:rPr/w:b`. The caller resets it per row and combines it with an "any text" check on the joined cells. That is a side effect hidden inside a text collector, and it is the main reason the helper is hard to read.

I'll make `textUnder` collect text only, tabs included. Boldness becomes its own question asked of each `w:tr` in XPath: the row has some non-empty `w:t`, and it has no `w:r` that holds a non-empty `w:t` without `w:rPr/w:b`. That states the rule in one place, and a comment can say it in words. I'll select `w:p` and `w:tbl` with one XPath and build one line per node. A paragraph gets its flags and text. The table-row loop then simply finds no `w:tr` for a paragraph, so one `push_back` serves both. The centring check can also become a predicate on `w:pPr/w:jc`. One edge differs. A row whose only content is tabs counted as "any text" before, but it will not count as bold now, because only `w:t` with content counts. Empty `w:t` elements are ignored both ways. I keep the expected outlines in `DocumentStructure` unchanged, so the new reading has to produce the same strings as the old one for these documents.

For the table cases, the anonymous structs in `SequenceNumbersAreCheckedBeforeAnythingIsTakenOver` and `DocumentStructure` become `std::tuple`s unpacked with structured bindings, like the pair already used elsewhere. The field meanings move into a comment. The accepted arrangement "2, 0, 1" drops out of the sequence test, along with its `ColumnNameBySequence` check. The comment will say that the window test covers it, which still needs a look to confirm. The remaining cases are all refusals, so the `result == 0` branch goes.

`ColumnsInOutputOrderWithTheAgeRecomputed` collapses to one call with "Name", "AGE", "USN". That single case still shows an upper-case age name turned into the recomputed expression, sitting between ordinary columns in output order. The empty list and the incomplete choice stay refused. I lose the age-first shape, which I accept as a duplicate of the same rewriting.

Elsewhere the same trimming applies. In the CLI query test, the full SELECT expectation for `--sql` shrinks to the WHERE fragment, since the column list is pinned by the save SQL tests. The separate "ORDER BY USN ASC" case goes, and so does the "\f" case for `--rank USN`. The negative "\f" cases stay. In the window tests, the final percent-field message assertion and the `Command2` opener counting go. The one-line `count()` helper in the fixture is removed, and its three uses read `Label2` directly through `inResults<QLabel>`. That moves the `QLabel` include from the fixture header into the window test.

What the tests should still pin down: paragraph alignment, page-break and text flags, and header rows marked "*" only when every run with text is bold. Sequence refusals should keep their result, message, title, focus row and tick focus. The save SQL should keep its column order and age rewriting. Every deleted assertion needs a counterpart that still exists somewhere, and I need to check that for the accepted arrangement and the USN page break.